Some source lines, such as the two `fd` assignments in this reading code, run past the project's narrower line-length limit. They should be rewrapped to fit, consistently across sources and tests, with no change in behaviour, so the code stays readable and passes the formatting check.

In this file, two statements overrun the width. One is the call to OpenRegularFileAt inside OpenToRead. The other is the call to OpenToRead inside OpenRegularFileToRead. Each puts the whole call after `const int fd =` on one line. The same kind of overrun shows up elsewhere: in the journal code (CreateTemp, RemoveJournal, CopyJournal, JournalName, FindJournal, FolderOfOpenFile) and in the lock and journal tests. So this is probably one narrower column limit applied across the project, not a local fix.

I will break each long statement after the `=` and indent the call as a continuation. I will not hand-pick other break points. Letting the formatter decide keeps every file in one style and makes later runs reproducible. The arguments, flags and their order stay exactly as they are, including the O_NOFOLLOW condition on AT_FDCWD and the UINT64_MAX bound. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check is what guards this.